When the tool runs in Chinese, the probe command's help still gives its long description and its exit-status footer in English. Only the one-line summary is translated. The help for `dtuctl probe` should be fully Chinese, matching the other commands, so Chinese-speaking operators can read what the command does and what each exit code means.

Today the probe command registers its name, the English summary, kDescription, kFooter and a Chinese one-line summary. The Chinese help therefore shows the summary in Chinese but falls back to the English description and footer. Other commands are getting Chinese descriptions and footers at the same time, passed as two more fields in the same registration record. So I'll do the same here rather than translate at print time or route this one command through dtu::Say. That keeps the choice between languages in the one place that already makes it for the summary.

The Chinese text has to say exactly what the English says. That means the "$$$AT+GET1?" query, the "DEV BAUD SIGNAL" output, searching every port when none is given, the most common baud rates first, and the ports being searched at once. The exit codes 0, 1 and 4 must keep the same meanings. A test should check that the Chinese help for probe contains the translated footer and no English description.